Showing values as text is slower than it needs to be. Every string is checked one byte at a time, even when it is long plain ASCII that shows as itself. Every non-string value is first encoded to JSON in a separate buffer and then copied again into the output, even when nothing in it is hidden. The output should be exactly what it is today: the same escapes, the same handling of hidden characters, ill-formed bytes and lone surrogates. Plain ASCII should go through much faster, and clean JSON should not be built twice.

Today append_utf8 takes a Latin1 table and walks the text byte by byte. An ASCII byte is escaped when its table entry is not length 1. A non-ASCII sequence is decoded with lone surrogates accepted, and escaped when shown_length_of is not 1. A byte that does not decode passes through as it is. Runs of unchanged bytes are copied in bulk. The string path calls it with string_latin1. Other values are encoded into a local std::string and then passed through with json_text_latin1. Further down, first_shown already skips eight bytes at a time with plain_ascii8, a SWAR test for printable ASCII other than the quote and the backslash. That speedup never reached the append path.

So the cost has two sources. There is a per-byte loop over text that is mostly plain ASCII, and there is an extra buffer and copy for every JSON value. I want the word test shared rather than duplicated, so I am making it a template on where the scan starts. In a string body, quote, backslash and control bytes all need escaping, so the test keeps its full form. Over JSON text, the encoder has already escaped those, so only 0x7F and bytes of 0x80 or more can still need attention. That makes the JSON variant cheaper. It also rests on two assumptions I still need to check: that json_text_latin1 shows every byte below 0x7F as itself, and that the encoder never writes a raw control byte. If either is false, the word skip would pass over bytes that the scalar path would have changed. first_shown keeps its behaviour by using the string-body variant, as plain_ascii8 did. The comment there about carries and borrows still holds, because a carry out of a byte only happens when that byte is flagged already.

I am splitting the scan from the writing. next_shown returns the offset of the next code point that changes, along with that code point and its byte length. It returns s.size() when nothing changes. append_shown loops, copying from `from` to `at`, writing the shown word, and moving on. This split lets the JSON path encode straight into out, scan only the new tail, and return early when nothing is hidden. I considered escaping in place inside out. That would need shifting bytes around, since the escapes are longer than what they replace. Copying the tail back out with substr, resizing out, and running append_shown from that copy is simpler. It also avoids any aliasing between reading and writing.

Edge cases need care. The word loop runs only while i + 8 <= n, so a tail shorter than eight bytes goes through the scalar path. When the word loop reaches n exactly, the outer loop has to stop rather than read s[n]. A failed decode returns length 0, and the scan must still advance by one byte so ill-formed input passes through unchanged. The scan treats an empty string as already done. Offsets from next_shown on the JSON path are relative to start, so the check against out.size() has to add start.

The rest of the file only needs first_shown moved to the shared test through a cast to const char*. Other callers of the removed helpers still need a look.

Tests should pin the output byte for byte against the current behaviour. They should cover strings where a quote, backslash, control byte, 0x7F, hidden code point, ill-formed byte or encoded lone surrogate sits at offsets 0, 7, 8 and 15, and in a tail shorter than eight bytes. They should cover long pure ASCII strings, and non-string values both with and without hidden characters. They should also append to an out that already holds text, so the start offset is exercised.